The ID3v2 tag reading, "other formats" and safe-names options always start off unless rename.ini says otherwise. A brand-new user, with no rename.ini in the folder in use or beside the program, therefore gets the old, limited behaviour and has to find and tick three boxes. A first start should have these three options on, and they should be written to rename.ini with the rest at the first save. Anyone who already has a rename.ini, even an empty one or one only beside the program, must keep today's documented default (off) for each of these keys it lacks.

Today LoadSettings reads id3v2, allformats and safenames with an empty fallback, so a missing key compares unequal to "1" and the option is off. It reads from m_iniPath. When there is a separate starting path and the file in use does not exist yet, it reads from m_startingPath instead. With no file at all, every option comes out as its documented default, which is exactly what an upgrading user expects. The catch is that a newcomer gets the same defaults, and nothing can tell "never ran before" apart from "ran an old version that never wrote these keys".

The distinction I need is whether any rename.ini exists where the program looks. That means the file in use, or, when a distinct starting path is configured, the one beside the program. I'll put that behind a public isFirstStart() on SettingsFile and declare it in the header with a comment. The predicate is true only when m_iniPath does not exist and either m_startingPath is empty or it does not exist either. Inside LoadSettings I'll pick the fallback for the three keys from it: "1" on a first start, empty otherwise. Keeping the existing value() call and only changing its default stays small. It also means an explicit id3v2=0 in a file is still honoured. Making the predicate public lets tests assert it directly. It also lets them check that it turns false once SaveSettings has written the file.

I considered always turning the options on and writing them at load. That would silently change behaviour for existing users whose file simply lacks the keys, and it contradicts the documented default. The mere presence of a file is the right signal, so an empty rename.ini also counts as existing and keeps everything off. The same goes for a file that exists only beside the program while the folder in use is elsewhere. That is the case where LoadSettings falls back to m_startingPath, and the upgrade must not flip options there either. Saving should be unchanged: the existing SaveSettings probably already writes the three keys when they are on, which is why the expected file gains id3v2=1, allformats=1 and safenames=1 after the four documented keys.

The side effects land mostly in tests. Many tests create a SettingsFile on an empty temporary directory and assume all options off. The id3v2Option test will now need to write the four-key file first so that it starts from a real user's state. The window-test fixture starts from an empty program folder, so every window would open as a first start. I'll make its init write a shared kFourKeys rename.ini beside the program. Tests that need a first start then remove it and rebuild the form. closingSavesSettings should check that the three boxes are ticked, that playlist stays unticked, and that the exact file is written. settingsNeverWrittenIntoListedFile has to remove the ini before linking a song in its place. keepsItsFilesInTheFolderInUse now finds the untouched rename.ini beside the program instead of an empty folder.

For the settings unit test I'll make noFileGivesDefaultsAndSaveWritesThem data-driven, using separate program and config folders through DataFolders. The rows are: no file at all (first start, options on), the four keys in the folder in use, an empty file in the folder in use, and the four keys only beside the program. The last three all have the options off. Each row checks isFirstStart before loading and the loaded fields. After saving it checks the exact bytes in config/rename.ini, that no temporary file is left, and that isFirstStart has become false.

One thing still needs a look: whether anything else constructs settings with no file and relies on the options being off. The window's startup tests are an example. The fixture's kFourKeys should cover those.